Three request handlers in the language server each turn the request's "position" into a byte offset with their own copy of the same steps. Those handlers are go-to-definition, completion and hover. Each copy reads the position, answers with an "invalid params" error ("The request has no valid position.") when it is missing or invalid, and then converts it to a byte offset in the document's text using the negotiated encoding. The copies could drift apart. I want a single shared path for this, so the handlers stay consistent and new position-based requests are easy to add, with no change in what clients see.

Today, `hover`, `completion` and the definition branch of `links_request` each repeat the same block. It declares a `text_position_t`, calls `position_member(params, "position", position)`, and on failure returns `reply_error(id, invalid_params, "The request has no valid position.")`. Otherwise it computes `document->lines.byte_offset(document->text, position, encoding_)`. `requested_document` already pulls the "find the open document or answer with an error" step out of the handlers. The position step is the obvious next one to share.

I'll add a member `requested_offset` that mirrors `requested_document`. The awkward part is the return value. Each handler's bool return on a bad position is the result of the reply it sent, so when the helper answers with an error, the caller has to return `reply_error`'s result, not a fixed value. `requested_document` gets around this by returning null and letting callers return `true`, but that would change what the handlers return. So the helper returns false when it couldn't produce an offset and passes the reply's result back through an `answered` out-parameter. The offset goes out through a `size_t&`. Returning an optional offset would lose the reply result. Returning the reply result alone would be ambiguous with success. Callers write `if (!requested_offset(...)) return answered;`. I initialise `answered` to true, though it is only read after the helper sets it.

In `links_request` the offset is only needed when `definition` is set, so the call sits behind `definition &&`. The other link requests keep offset 0 and never look at the position, same as now. The helper takes the document by reference, because the callers have already checked for null. The header needs the declaration and a comment explaining the meaning of `answered`.

Behaviour should be identical, so the tests should pin it down. For each of hover, completion and definition, a request without a valid "position" should get an invalid_params error with exactly "The request has no valid position.". A valid position should still produce the same offset-based results. A document-links request without a position should still succeed.